The two-monitor test desktop is set up with two separate xrandr runs, one per monitor, each awaited on its own. In between, the X server holds a half-built layout with only one monitor defined, and anything watching can see it. Setup is also slower than it needs to be. The layout, with its primary, should be in place in one step. The comment on the -displayfd pipe also misstates why the pipe stays open.

Today, for every monitor mode except Xinerama, the Desktop constructor spawns `xrandr --setmonitor` for LEFT, waits up to 5s, then spawns a second `xrandr --setmonitor` for RIGHT and waits again. The primary is the one marked with a star: LEFT unless `right` is set. Between the two calls only one monitor exists. A client under test that connects or listens for RandR changes early could probably act on that layout. xrandr takes repeated `--setmonitor` options in one invocation, so I pass both monitors, names, geometries and outputs unchanged, to a single Child with one wait. That is simpler than adding a sync step between two calls. The Xinerama branch stays as it is, and so does the xsetroot call after it. The braces go, since the branch is now a single statement, and a short comment says the star marks the primary. A test should check that both monitors exist with the right primary in each of LeftPrimary and RightPrimary.

Separately, the comment above `serve` claims the server dies when it writes to the closed pipe. That cause is not established. What is known is that an Xvfb whose pipe was closed before its first client came was seen to die. I reword the comment to say only that, and the code stays the same.